Single-value writes to the PLC do not work. SingleWrite is still a placeholder that returns OXA_FAILED for every request. Until that changes, no host can set a data-block word or flip a single bit over the serial link. The read path already handles the same addressing. The write path should resolve the data block, write the requested word, and leave the other bits of the word untouched when only one bit is targeted. It should retry across the same recovery steps the reads use, and return OXA_DONE, OXA_NOT_DONE (port not open) or OXA_FAILED so callers can tell the outcomes apart.

Right now SingleWrite ignores its request and returns OXA_FAILED, so every write fails without doing anything. The pieces I need already exist: the workspace lookup, conversion of the port handle field, the protocol helpers for data-block address lookup, ranged read and write-to-address, and the serial break and flush helpers. I'll split the work. SingleWrite stays a thin wrapper that logs a trace when the result is not OXA_DONE. DoWrite does the real work, so the logging stays out of the retry loop.

DoWrite reads the GateTransfer from request->params and returns OXA_NOT_DONE when workspace.portHandle is 0, because a closed port is not a protocol failure. It raises the thread to time-critical priority for the exchange and stores the old priority in workspace.savedPriority. It puts that priority back on the way out, and a failure to set or restore priority only produces a warning. Each attempt flushes input before looking up the block start. From the fourth attempt on, it sends a break of kRecoveryBreakMs to resync the link. It looks up the block start, computes the address from it and wordAddress, then writes. Any step that fails ends the attempt with `continue`, which still hits the `attempt < kAttempts` check in the do-while, so the loop cannot run past the limit.

A bit write needs a read-modify-write. When bitNumber is not -1, I read the one word currently in the PLC, take it from receive at kReadWordsOffset, and set or clear BitMask(bitNumber) according to whether values[1] is nonzero. If I wrote a word built from the host's value alone, I would overwrite the neighbouring bits. The value lives in values[1], not values[0]. I'm taking that from the transfer layout, and it probably matches how the caller fills the array. That needs a check.

Tests should cover: a closed port gives OXA_NOT_DONE; a word write sends values[1] to the computed address; a bit write keeps the other bits and sets or clears only the target bit; a failure on the first attempt followed by a success returns OXA_DONE; attempts stop at kAttempts; the break is sent only from attempt 4 on; and the thread priority is restored on every path.